Today the Navigator can only change screen by writing into AppState, which in turn owns the Navigator, so each holds a reference to the other. Views also take the whole AppState just to navigate or start a scan. The selected screen should live with the Navigator alone, with AppState only publishing it. Views should then work without knowing AppState.

Right now Navigator takes an AppState reference and calls setSelectedScreen on it for open and clear. AppState stores the selection and emits selectedScreenChanged and changed. The header comment already says the Navigator is the only writer, so the state belongs inside it. I'll give Navigator its own m_selected, starting at the dashboard, a selected() getter and a selectedChanged signal. A private select() serves both open and clear. I emit on every call, even when the screen is unchanged, because the old setter did the same and the detail column may rely on it to rebuild. AppState forwards selectedChanged as its two signals and calls m_navigator->open for preflight instead of its removed setter.

The same decoupling extends to the views. ScanResultsView and OrganizerView take their view models, and the VMs take AppState. Scanning and navigating move into ScanResultsVM, and the organizer's folder hand-over moves into OrganizerVM. AppState's selectedScreen getter still needs a look so it reads from the navigator. Tests should pin down that the dashboard is the first selection, that clear yields none, and that a repeated open still signals.